Every call, even a small read that answers with a single RESPONSE, is handed to a worker and back, which costs latency when the connection has nothing else running. Cheap reads like clock, KV get/has/usage and stat should be answerable without that hop when no other call is busy.

Today MethodTable only maps a method number to its Handler, through table_ and Find. The session has no way to tell a cheap read from a write or a call that waits, so Session::Request sends every call through Run to a worker. For a read that just looks at the store and sends one RESPONSE, that round trip is pure overhead. I want the table to carry a per-method flag next to the handler, in a parallel array indexed the same way as table_, with a Quick(m) that bounds-checks the engine the way Find does. The list of quick methods is kept to reads. Writes stay out so that calls a client sends at once can still share a commit.

The delicate part is Set. Tests and other code swap handlers in later, and a swapped-in handler may block, so Set has to clear the flag. Otherwise a test handler like kBlock could stall the reader. The session should take the inline path only when the request is complete (kEnd set) and the busy worker count is zero. Tests should pin down three things: a quick method answers correctly inline, Set drops quickness, and out-of-range engines return false.